Message and window texts use Windows line breaks (CR LF or a lone CR). The console and GTK backends each carry their own private copy of the conversion to LF. One shared conversion is wanted so both backends break lines the same way and cannot drift apart.

Today the console backend has a file-local TerminalText. GTK's DisplayText ends with an inline loop that does the same job: each CR becomes LF, a CR followed by LF collapses into one LF, and every other byte is copied unchanged. A lone LF therefore already passes through as LF. Two copies of this logic invite divergence, especially as the view interface is being retyped around per-window control enumerations. The WindowView documentation should be able to point backends at a single helper. I'm putting an inline LfLineBreaks in the shared text header, next to ShownText. It takes a string_view so callers can pass either std::string. DisplayText and the console code then call it, and Windows keeps texts as they are.

Edge cases a test should pin down:
- a trailing CR at the end of the string (the i + 1 bound check)
- CR CR LF, which should give two LFs
- LF CR, which should also give two LFs
- an empty string
- text with no breaks, which should come back unchanged

GTK's NUL truncation and charset conversion stay before the call.